The simulator sources are formatted unevenly. Some short `if` bodies sit on the same line and others don't. Tiny functions and fluent setters are crammed onto one line. Switch cases mix one-line and multi-line forms. Wrapping follows whatever width each author happened to use. This makes diffs noisy and reviews tedious, and any automatic formatting pass would rewrite large chunks of unrelated code. I want the engine, fault, transcript and test sources brought into one consistent style that the project formatter reproduces exactly, with no change at all in behaviour or output.

The engine file compresses a lot of control flow onto single lines. There are guards like `if (log_) log_(text);` and `if (c == '\n') CompleteLine(now);`. One-line bodies appear in `Note` and `Idle`. In the fault switch inside `Execute`, case labels carry their statement and `break` on the same line. The `std::min_element` call in `Step` is wrapped by aligning under the opening parenthesis, so the lambda gets pushed far to the right. The neighbouring sources follow the same loose habits. The `Fault` builder methods each fit on one line, trailing comments in the struct are padded with two spaces, and the transcript code has `if (!on_) return;` guards and a one-line destructor. Nothing here is wrong at runtime. The problem is that no formatter run leaves these files alone, so every real edit drags formatting churn along with it.

I want a single mechanical style applied everywhere rather than patching the worst spots by hand. Hand-tidying would still leave the files disagreeing with the formatter, and the churn would come back on the next edit. The other direction would be to loosen the formatter until it accepts the current one-line guards and case bodies. I reject that because the existing code is not even consistent with itself: some switches already put bodies on their own lines, and some guards are already braced blocks. The style I settle on has four rules. Every `if` and `for` body goes on its own line. Short functions defined outside a class are expanded into ordinary bodies. Each case label gets its body below it. Long calls are broken after the opening parenthesis with a fixed continuation indent instead of alignment. The column limit is wide enough that the `else if` checking `store_.InField()` fits back on one line.

Since this is purely a reformat, the main risk is a behavioural slip, so I check the delicate spots. The fault switch in `Execute` must keep every `break`, and `default` must still fall to `break`. Otherwise Delay would fall through into Reply or ShortData. The braced `Sent` case in `Transcript::FormatEntry` keeps its block. The two adjacent string literals in the transcript header passed to `fputs` must stay adjacent, with neither text nor newlines altered, because they are written verbatim into transcript files. The `ParseFault` rejection list in the tests gets reflowed, and I must not drop or merge any of the bad inputs. The same goes for the element order of `kAllFaultKinds`.

Unbraced single-statement bodies stay unbraced. I only move them onto their own line and add no braces. That keeps the change strictly whitespace and line breaks, which makes it easy to review with whitespace-insensitive tools.

The same pass covers the fault header, the fault parsing tests and the transcript implementation. Formatting only the engine would leave the files disagreeing with each other. Comment alignment in `Fault` drops to a single space before `//`, and the fluent setters like `On`, `After`, `Times` and `Nth` become multi-line bodies. `Nth` must keep both its assignments, to `after` and to `times`, in the same order.

For verification, the existing tests are the right guard. No new test is needed, since there is no new behaviour. The fault text parsing cases, the escape round-trip over all 256 byte values, and any transcript output comparisons should pass untouched. Beyond that, running the formatter over these files afterwards should produce no further changes. That idempotence is the property I actually care about, and it is worth wiring into a check so the files stay formatted.